Scripts can build clip object trees of any depth. Drawing, transforms, name searches and release all walk the tree recursively, so a very deep chain can exhaust the stack. Adding a child that would make the tree too deep should be refused with a clear script error, the same way a cycle is already refused.

Today can_adopt only walks up the parent chain from this object and refuses when it meets the child, or when the child is null. Nothing bounds depth, and the recursive walks over children will fail on a deep enough tree. I'll put a cap on the number of levels, with a root alone counting as one. I'll set it at 1000, as a public constant so tests and callers can refer to it. The check has to cover both sides of the join: the levels from this object up to the root, plus the height of the child's subtree. Measuring the child's subtree recursively is acceptable because any existing tree already respects the limit. I'll still stop counting once it goes past the limit, so the check stays cheap.

There are now two distinct refusals, so the script binding needs to know which one fired. I'll add adopt_refusal, which returns the message, or null when adoption is allowed. can_adopt becomes a thin wrapper around it. Both add_child bindings will report that message, and the index error stays separate.

The test should cover several cases. A 1000-level chain must reject one more child. Joining a 500-level chain to a 501-level chain must be refused through both add methods. Once one node is detached, the same join must succeed. Name search, absolute position and release must still work at full depth.